Float TIFFs from mosaic tools often fill the turned-away corners of a panel with ±3.4e38 instead of NaN. Such a corner can be a quarter of the picture. It should convert exactly as a NaN corner would, with the stars spread over the range of the real data, and the test helpers need a way to build such pictures.

The decoder already treats NaN and infinities as samples without data. The new documented rule adds magnitudes of 1e30 and more, so a quarter-picture fill of -FLT_MAX should no longer sit in the body used for min and max. To test this I need a synthetic picture with a large blank corner. The helper file next to writeTiff only writes whole TiffSpecs, so I am adding a helper that sets every sample in the top-left corner to a given value. A right triangle whose legs are √(2·share) of the sides covers `share` of the area. Testing each pixel centre, (x+0.5)/width + (y+0.5)/height < leg, gives that shape for any aspect ratio. The helper fills all samplesPerPixel values of a pixel with std::fill_n, so RGB pixels blank as a whole. Past share 0.5 the leg passes 1 and the region is no longer a triangle, which is why the header comment limits share to at most a half.

The index is computed in std::size_t before it goes to ptrdiff_t, so large pictures don't overflow. Tests should fill the same corner with NaN, -3.4e38 and 3.4e38 and expect identical decoded samples, with a dark background and the brightest star at 65535. The solve-engine test should still solve the field with a blank corner.